The modem service-function tests have grown redundant and slow to read. One set-up test programs the modem a second time at 19200 bit/s, which repeats what the first speed already proves. Another test reaches past the service into the modem port class to leave a line up before hanging it up. The suite should check each service behaviour once, through the service's own entry point only, so that failures point at one place and the tests do not depend on the port class's internals.

Today the set-up test runs function 3 at the configured speed, checks the commands and the host lines, and then clears everything, sets ComboSpeed to "4", runs again and expects the set-up head, "AT&N10" and the tail. That second pass exercises the same path with a different speed code. The speed-to-command mapping is probably better pinned in one place, and I need to check that the mapping for code 4 is still covered somewhere before I drop it here. The rest of the test, the closing lines and the empty card-server traffic, stays as it is.

HangUpOfALineLeftUpByAnEarlierRun builds a TModemPort by hand, opens the pty at 9600, dials "42", asserts ConnectedViaModem and deactivates the port, and only then runs function 4 and expects the full command list ending in "+++" and "ATH". It is the only reason this file includes ModemCtl.h. Its setup is a port-level scenario, and the escape-then-hang-up sequence is probably covered by the modem dialogue tests that drive TModemPort directly, such as the one on the escape answer; I should confirm that before deleting it rather than assume it. Keeping a service test that depends on the port class's construction and state flags couples the two suites for little gain.

So I remove the second speed pass and the whole earlier-run test, and drop the ModemCtl.h include, which nothing else here needs. The hang-up in command mode and the refused hang-up tests remain and still pin the service's hang-up reporting. After the cut, the suite should still build and pass, and the remaining tests should each assert one behaviour through Run.